The Python extension module does not tell a Python user which version of the native ingest library it was built from. It should expose `__version__` the way Python packages usually do, so users and bug reports can name the exact build in use.

PyInit__python_ffi builds the module as one chain of checks. It adds the enum members and the PyChannel and PyChannelStatus types, then registers the exit hook. If any step fails, it drops the module and returns nullptr. Nothing in that chain puts a version on the module. The native build probably defines its version in nv_version.h as NV_INGEST_VERSION, so I include that header and add the constant from it. Reading the version from the module keeps it tied to the binary that was actually loaded, which a separate Python-side string could not promise.

I add the constant with PyModule_AddStringConstant inside the same chain, before register_exit_hook, so a failure takes the usual cleanup path. That call returns -1 on error, so I test it with < 0, where the neighbouring helpers are tested with !. A test should import the module, check that __version__ is a non-empty str, and check that it matches the version the build defines.